Output naming has gaps. Giving `-o /dev/stdout` does not count as standard output, though `-o -` does. A song read through `/dev/null`, `/dev/stdin`, `/dev/fd/N` or `/proc/self/fd/N` gets an output path built next to it, so the program tries to write into /dev or /proc. A song stem like `..` or `.` could also steer a `{name}` pattern out of its folder. What is wanted: `/dev/stdout` behaves exactly like `-` and keeps the chosen format. A song under /dev or /proc must be given `-o FILE`, with a clear error otherwise. Dotted song names stay literal folder names.

The name-planning tests already cover how SongStem strips `.qrt`, for example that `c.tar.qrt` becomes `c.tar` and a bare `.qrt` stays as it is. They do not cover names made only of dots. If `..qrt` lost its extension the stem would be `.`, and `...qrt` would give `..`. Put into `out/{name}/x.wav`, either one leads out of the intended folder. I want SongStem to keep such names whole, so `...qrt` stays `...qrt` and `..qrt` stays `..qrt`. PlanOutputs should then produce `out/...qrt/x.wav` and `out/..qrt/x.wav` with no error. Refusing these names instead would reject legal files for no reason.

For standard output, PlanOutputs should treat `/dev/stdout` as the other name of `-`. The planned path becomes `-`, so the rest of the program takes its standard output path. The format stays whatever was asked for: FLAC when FLAC is given, WAV by default. I considered simply letting the program open `/dev/stdout` as a file. I reject that because then `-` and `/dev/stdout` would behave differently on an early-closing reader and in the check that standard output is not the song.

For songs without a folder of their own, the check belongs in planning. It should refuse on the name, meaning any path under /dev or /proc, and not on what the file turns out to be. `/dev/fd/N` and `/proc/self/fd/N` can point at a regular file, yet writing `song.wav` beside them is still meaningless. With no `-o`, the error should contain "give -o FILE". With `-o out.wav` the same song plans without error.

The test opens a real temporary song and builds both fd paths from that descriptor, together with `/dev/null`. It checks the refusal and the acceptance for each one. As a control, the song reached through its real path still maps to `song.wav` beside it, which keeps the rule from growing into a blanket refusal. The test needs `fcntl.h` and `unistd.h` for open and close. The end-to-end tests for `/dev/stdin` and stdout-by-name probably belong in the renderer's own test file.